When an owed reversal cannot be recorded, the user sees only the generic "not recorded" notice. Often the reason is the key file: it is not a plain file, it belongs to someone else, others may read it, or others may change its directory. Nothing tells the user which of these applies, or which file is meant, so they cannot fix it. The notice should state the key file problem when there is one and give the file's path. When the key file is not the reason, the notice should stay as it is.

ReadKey refuses a key in several cases. It checks DirectoryOthersCanChange on the key's directory. It opens the file without following a symbolic link and without blocking. After fstat it rejects anything that is not a regular file, is not owned by the effective user, has any of the 077 permission bits set, or is not exactly kKeySize bytes. Every refusal collapses into std::nullopt, so nothing above ReadKey can tell why the key was unusable.

I'll pull the three stat-based tests into one helper that returns a reason, and make ReadKey compare its result against "no distrust". That keeps ReadKey's behaviour the same and gives a public DistrustOfKeyFile a single definition of each rule. The public function uses lstat, not an open, for two reasons. A diagnostic should not open a pipe or follow a link, and with lstat a symbolic link reports as "not a plain file", which matches O_NOFOLLOW. A missing file reports no distrust, since absence is not one of these faults. The directory check comes before the stat-based reasons, just as in ReadKey. Size stays out of the reasons, so a wrong-sized file still gets the bare notice. Because this is a second stat, it can disagree with what ReadKey saw if the file changes in between. That only affects the wording of the notice.

The header needs the reason enum and the new declaration. The approval code needs a text for each reason, and a notice built from that text and the key path, falling back to the plain notice if building the message throws. Tests should cover a fifo in place of the key, a key with mode 0644, and a directory others can write without the sticky bit, each giving its own reason. They should also cover a missing key giving none, and ReadKey still refusing all of these cases.